A stored stock count is read two ways today. The sales server and batch read it with their own whole-number rules, while every other stored value goes through the shared decimal reading. So text such as "1,000" or "1D1" can be accepted on one path and rejected or read differently on another. A count should mean the same everywhere. Text that is not a number should be a type mismatch on every path, and a value outside 32 bits should be an overflow.

Right now `CInt` trims the text and takes a hex value after "&H" or an octal value after "&O". Anything else goes through `QLocale::c().toDouble`. It rejects a failed parse or NaN as a type mismatch, rounds with `std::nearbyint` (halves to even), and range-checks the result against the 32-bit limits. That C-locale parse is stricter and differs from `Decimal::fromStored`, which the recording code uses for quantities and prices. The server and batch now change stock through shared code that reads the stored count via `CInt`, so the two parsers disagree on the same file. I will route `CInt` through `Decimal::fromStored(text).rounded(0)` and compare against `Decimal` bounds built from `std::numeric_limits<qint32>`. I will not patch the double parser to mimic the decimal rules, since it would drift again.

Some things need checking. `fromStored` should throw type mismatch (13) for non-numbers. `rounded(0)` should still round halves to even, as the header promises. I also need to decide whether dropping the "&H"/"&O" handling is acceptable or whether `fromStored` covers it. The header comment needs updating. Tests should pin "1,000", "1D1", blanks around the number, 2.5→2 and 3.5→4, the exact 32-bit limits, one past them as overflow, and "abc" as 13.